The window is only system DPI aware, so on a second monitor with a different scale Windows stretches it and text and controls come out blurry. It should redraw itself crisply at each monitor's DPI, and its controls should be placed to fit the screen it is on. Start-up should also feel quicker: the printer box is filled before the window has ever painted, which delays the first paint. Switching models should not flicker either. Each layout pass re-shows every control even when its visibility has not changed.

Today mk converts each control's layout rectangle with app.pxRect and creates the window there. layoutModel then walks app.controls, runs pxRect on layoutRect for the current model, calls SetWindowPos and showIf on each control, and showIf calls ShowWindow every time. buildUI sets previewRect from a literal rectangle and ends by calling loadPrinterList. That is fine while the process is only system aware and the layout scale never changes after start. Once the process asks for per-monitor awareness version 2, the layout has to be redone whenever the DPI or the usable screen area changes, so the positioning has to be something I can call again on its own.

I will move the per-control placement into one placeControls routine and have layoutModel call it first. layoutModel then only decides visibility and hands off to showConn and showMode. mk will create each control at app.viewRect instead of pxRect. viewRect is probably the layout rectangle mapped into the current view, so the window can fit a smaller screen. mk will also record the resulting pixel rectangle in app.placed. That lets the placement code skip moving controls that already sit where they belong. The preview's literal rectangle becomes a named constant next to buildUI's declaration, so tests and the repaint code can use the same numbers.

Since layout now runs after every model change, at start-up, and on DPI changes, showIf will compare the WS_VISIBLE bit with the wanted state and call ShowWindow only when they differ. That avoids needless show and hide messages and flicker. A hidden parent does not clear a child's WS_VISIBLE bit, so reading the style is the right test, not IsWindowVisible. loadPrinterList moves out of buildUI to the handler for WM_STARTED, after the first paint. I still need to check that nothing reads the printer box before then.

Tests should check that a refresh invalidates the whole preview area, shadow included. They should check the preview placement at 144 DPI on a screen large enough for the window. It is also worth checking that a layout pass leaves unchanged controls alone.